Decoder choices for a run (the QP, RTF and HTML switches) currently live on the window object, so headless code, fuzzers and tests must set them through a fake window. These choices should belong to the conversion run itself. The GUI, the command line and headless drivers should then configure a run the same way.

This fuzz harness builds a StoppedRun and copies the fuzzed QP, Rtf and Html flags into run.window.switches before running the "escapes" stage. The stage reads its switches through the window, so the fake window carries run state it should not own. The broader refactor moves source, target, switches, English and Utf8Target onto the converter as Options. The main window then fills them from a single RunOptionsOf instead of the per-call RunChoices/SetChoices it builds now. HeadlessWindow also moves out of driver into support, since it is just a test helper. So here I set run.converter.Options.Switches instead and update the include path. Setting converter options after StoppedRun is constructed should be fine, because the stage only reads them when RunStage runs.

The other harnesses, tests and benchmarks need the same edits. It is probably worth a look at whether StoppedRun still exposes window for anything besides its event hooks. The fuzzer itself sets the switches only on the converter, so it does not pin down that the "escapes" stage honours them rather than any on the window.